The layout tables give every control's caption and tooltip in French. These show up in French even when the interface should speak English. The program is gaining an English interface, so the captions and tooltips built from these tables need to follow the interface's language, and stay in French when no translation is installed.

Right now construitControles and the per-genre creation turn each table string into a QString with QString::fromUtf8. That covers a label's or command button's legende, the text of a radio button or check box, and the bulle set as tooltip. Nothing goes through Qt's translation machinery, so an installed translator has no effect on these texts. The fix is to route them through QCoreApplication::translate under a single context for all layout tables. The French written in the table then stays the source text and is what shows when no translation is installed. I'll add one small helper and a context constant to the header, so that other code and the translation files can name the same context. Since the table entries are literal French, the translation files will probably need entries under that context.

Controls are built after the translator is installed in main, so translating at creation time is enough. A caption that is null is still skipped for labels and buttons, as it is today. Radio buttons and check boxes, however, pass legende directly to the translation call. It still needs a look how QCoreApplication::translate behaves with a null pointer.

A test should build a small table with a translator installed and check that the caption and tooltip come out translated. It should also check that they come out unchanged in French with no translator.